The RTF reader keeps its own private Windows-1252 table and its own UTF-8 encoder, while the core code-page module has a second copy of the same table and a separate UTF-8 encoder. The two copies can drift apart, and the core encoder has no four-byte form, so characters above U+FFFF come out as malformed UTF-8 there. The project should have one Windows-1252 mapping and one UTF-8 encoder, shared by the RTF reader and the code-page conversions. That encoder must handle the full Unicode range, and both callers must keep their current output for every byte.

The RTF reader maps bytes to characters in two places: raw high bytes that are not part of a UTF-8 sequence, and `\'hh` escapes. Both go through a local `Cp1252ToUnicode` with its own 32-entry table for 0x80..0x9F, which returns 0 for the five undefined bytes. The file also defines a local `AppendUtf8` that handles one to four bytes. The code-page module has `Windows1252High` and an anonymous-namespace `AppendUtf8Char` whose last branch always writes three bytes, so any code point at or above 0x10000 is encoded wrongly. Nothing links the two implementations, and they already differ.

I'll make the code-page module the single owner. It gets a public function that maps a byte to its code point, keeping the contract of returning 0 for undefined bytes, and a public `AppendUtf8` with the missing four-byte branch. Both are declared in the header. The reader includes that header, drops its local table and encoder, and calls the shared ones. I keep the 0 return instead of folding in the '?' substitution. The RTF reader needs to see the gap and decide what to do with it, while `Windows1252ToUtf8` wants '?'. So the substitution stays in the caller: a result of 0 becomes '?' unless the input byte really was NUL, which keeps NUL passing through as it does now.

The reader's local encoder took `uint32_t` and the shared one takes `char32_t`. Any other `AppendUtf8` calls in the reader now resolve to the shared function, and I should check that every argument converts cleanly. I also need to confirm that `Windows1252High` has the same values the reader's table had, so the RTF output does not change, and check whether anything else in the project still defines its own encoder of the same name.

Tests should cover each byte from 0x80 to 0x9F, including the five undefined ones, which should give 0 from the mapping and '?' from `Windows1252ToUtf8`, and check that a NUL byte survives. They should also cover encoding at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, an RTF test should check that a `\'80` escape and a raw 0x80 byte both give U+20AC.